A log watched on a network share or other remote file system can freeze the whole window. When the share stops answering, each timed check blocks on the file query until the share recovers. Closing the window then hangs too, and the settings may never be saved. I want a stalled share to cost at most one short, bounded wait. Later checks should return at once, keep the last tail shown and keep monitoring on, with no error message. When the share answers again, new lines should appear. A share that answers with a real error must still be reported as before.

Today `frmMain::RefreshTail` asks the platform layer for the file's stamp through `platform::queryFile`, which is a plain `stat` on the caller's thread. Reads go through an `open` and positioned read in the same way. On a local disk that is fine. On a share that has stopped answering, the call does not return, so the timer slot never finishes and the window is stuck. `isRegularFile` behaves the same, and so does anything run while closing.

The fix belongs in the platform layer. Calls on a file system not known to be local run bounded. One that takes longer than two seconds throws `FileSystemStalled`, and every later call on the same path throws at once until the stuck call returns. Local types are still called directly, so a poll of a local file stays one `stat`. `RefreshTail` catches the stall separately from `std::system_error`. It raises no message, restores the line count, modification time, length and file id it started with, and clears `mblnReading`. The next check then sees the change as new. Only the platform calls are bounded. A watchdog around the whole refresh would not work, because the GUI thread itself is the one blocked.

Mocking the platform layer would not pin this down, because the real risk is a kernel call that will not come back. So the test needs a file system that can be made to hang on demand. A small FUSE program built against libfuse3 serves. Its path reaches the test as `HANGFS`, and the build scripts probably need a look to define it and build the helper. It mirrors a backing file as `app.log` in a mount folder, and it holds calls for as long as a marker file sits beside the backing file. A comment in the test gives 8 s as the hold. A helper class in the test owns a temporary folder, starts the program and exposes `hang`, `append`, `log`, `backing` and a `mounted` check. That check compares `statfs` against `FUSE_SUPER_MAGIC`, so a plain folder that was never mounted does not pass.

Cleanup is the delicate part. The destructor lifts the hang first, so that no call is left stuck in the mount. It then terminates the program, and if that fails within 5 s it kills it and runs a lazy `fusermount3 -u -z`. The test skips when built without libfuse3, when `/dev/fuse` cannot be opened for reading and writing, or when the program ends before the mount comes up. In that last case the skip shows the program's stderr.

The test then pins down several points. After 30 old lines the tail shows the last 20. With the share hung and "new" appended, the first check returns within 5 s. Three further checks each return within 1 s, and `frmMain::FileExists` reports false for the stuck log. The tail stays the old one, no message is raised, and monitoring stays on. `Form_QueryUnload` returns within 4 s, which is shorter than the hold, and the ini file still records the log path.

Once the hang is lifted, polling must eventually show the "new" line without any message. Last, removing the backing file makes the share answer with an error rather than stall. One check must then produce exactly one message with the system's text for `ENOENT` and stop monitoring. This confirms that real errors still go through the old path.